When the app exits and the wait for background workers runs out of time, any worker still running stays live. If it later asks the GUI thread to run something, that work can run after the windows it touches are gone, which can crash during shutdown. Work from a worker that the exit has given up on should be dropped, not run. Calls such a worker queued before it was given up should still run while the windows exist. A worker asking for a blocking GUI call after that point must get control back rather than wait forever.

Today a worker reaches the GUI thread through GuiSend (blocking) or GuiPost. For GuiSend, Enqueue pushes a Call onto the shared queue under q.m, notifies the condition variable and posts a DrainQueue to the application, then GuiSend waits for the call to finish. CWorkerRegistry::JoinAll waits until a deadline, draining the queue as it goes when it runs on the GUI thread, and runs DrainQueue once more at the end. Nothing happens to a worker that is still running when the deadline passes. It keeps going, and its next GuiSend or GuiPost queues a call that the event loop may run after the windows are torn down. GuiPost also runs fn inline when there is no QCoreApplication instance, so that path needs the same guard.

The root cause is that a call carries no sign of which worker made it, or whether the exit has given up on that worker. I want a marker per worker. Each Worker record gets a shared atomic "abandoned" flag. The thread lambda in Start stores a copy in a thread_local, so GuiSend, GuiPost and Enqueue can test it with no lookup. Using a shared_ptr keeps the flag alive for the thread even after ReapFinished drops the record. Unregistered threads and the GUI thread have a null pointer, so they are never refused.

The order of events is the key point. When JoinAll finds workers still unfinished, it first collects their flags under the registry lock, skipping itself and any worker already finished. It then raises the flags while holding q.m. Enqueue makes its check under the same q.m before push_back. So a straggler's call is either already in q.calls, where the final DrainQueue runs it while the windows still stand, or it is refused from then on. If the flag were raised outside that lock, a call could pass the check, then get pushed after the last drain. I rejected two other approaches. A single global shutting-down flag would also refuse calls from threads JoinAll never gave up on. Clearing the queue would throw away work that was legitimately queued in time.

Enqueue now has to report a refusal, so it returns bool. GuiSend must return at once when Enqueue says no. Otherwise it would wait on the condition variable for a call that was never queued. The early checks at the top of GuiSend and GuiPost are only a fast path; the real check is the one inside the lock. I still need to confirm that GuiPost's normal queued path goes through the checked Enqueue, and what it does with the result. Callers of GuiSend on worker threads also need a look. After this, fn may simply not run, and a caller that reads a result fn was meant to fill in must cope with it staying unset.

The worker's own ending is unchanged. It still sets finished, decrements running, and locks and notifies q.m, so JoinAll's wait still wakes up. The fork and download-info work elsewhere is related shutdown and thread hardening, but it needs nothing from this.

A test should start a registered worker that blocks until it is released. It should call JoinAll with a short timeout and check that JoinAll does not report every worker done. Then it releases the worker and has it call GuiSend and GuiPost. Neither function should run, and GuiSend should return rather than hang. A second case should queue a call from a straggler before the deadline and check that the final drain still runs it. A worker that finishes in time must not be marked.